The report editor window offers no way to zoom the design view. On a narrow screen a page often doesn't fit, and a small page can't be enlarged either. Users want fixed zoom levels and a "fit window width" option that follows window resizing. The property and preview panes should sit side by side rather than stacked.

Today the editor window has the design view in a scroll area on the left. To its right, a vertical splitter holds the property panel above the live preview. There is no zoom control, so the view always draws at one scale. I'll add a zoom combo to the toolbar with a "window width" entry (data 0) and fixed percentages. A private applyZoom() either sets the chosen factor on the view or computes a fit. The fit takes the page width in pixels from the model's definition and the view's pixels per mm, subtracts the scroll bar and some margin from the scroll area width, and is capped at 1.0 so it never enlarges past life size.

Because fit-to-width depends on the pane's size, I need a resizeEvent override. It re-applies zoom only in fit mode, deferred with a zero-length single-shot timer so the layout has settled. It also restarts the preview timer, since the preview's width follows its pane. The m_zoom null check matters in case a resize arrives before the toolbar is built. Flattening the splitter into three columns means new stretch factors and initial sizes. A test should check that the fit result stays at 1.0 or less, and that fixed percentages ignore resizes.